When the same serial port is opened a second time while it is already open, it gets closed and reopened if the caller names it by its full path, such as /dev/ttyX. Every probe opens the port, so each probe drops the port's lock for a moment and another station can grab it. Opening a port that is already open should leave it open and untouched, however it is named.

Right now `TULSerial::openPort` returns early only when `m_port->portName() == name` and the port is open. The port reports its name without the leading "/dev/", though. So if a caller passes the device path, the comparison never matches. The code then sets the name, closes the port and opens it again. That gives a new handle, and the lock is released between the close and the reopen. The fix is to check `isOpen()` first, then accept either the exact name or the name with "/dev/" stripped. I'd rather do that than rewrite the stored name or reject paths, since callers legitimately pass either form. A name without the prefix compares the same way it does now.

The test is data-driven over both forms, the path from `DriverSimulator::devicePath()` and that path with its first five characters dropped. For each form it opens once and expects one `connected` signal. It then opens three more times and checks that there is still only one signal, that the `serialPort()->handle()` value is unchanged, and that the port is still open. An unchanged handle is what shows the port was never closed and reopened.